The screenshot tool can capture the program's windows and forms, but not the file dialog that 恢复数据库 (restore database) opens. That dialog is where the user picks a backup to restore, so how it looks with real backup files in it matters for documentation and for checking how the backups are named and filtered. I want the tool to offer one more window: the restore dialog over the maximised main window, opened on the data folder, with the day's manual backup and its automatic backup present. Its name should be listed in the tool's help and header comment with the others.

At present several windows the tool shoots go through programWindow. It opens the program on the data folder, shows the maximised TForm_Main, calls a member-function pointer on it, settles the event loop, saves the screen, then stops the SMS sender and disconnects the database. That covers commands that show a non-modal window. A file dialog is different. The prompter's openFileName runs modally and only returns once the dialog has closed, so "run the command, then save the screen" can never reach the save step while the dialog is still up.

I'll split programWindow. The setup and teardown go into inMainWindow, which takes a std::function receiving the main window and returns the exit code. programWindow then becomes a thin wrapper over it, and the existing windows keep behaving the same. The new restoreDialog reuses the same scaffolding and does its own shooting inside it. I considered adding a restore command pointer to the existing path. That would not work for two reasons: the command would block, and it would go on into an actual restore once a file was picked. I only want the dialog.

To get past the modal call, I queue a zero-delay QTimer::singleShot before opening the dialog. That timer fires inside the dialog's own event loop. It saves the screen, records the exit code in a variable captured by reference, and closes QApplication::activeModalWidget(). Closing the dialog makes openFileName return, and the lambda returns that code. The code starts at 1, so if the timer somehow never runs, the tool reports failure. One open question is whether the dialog has been painted by the time a zero-delay timer fires. Probably it has, since saveScreen grabs the screen, but this needs a look at the output. If the image comes out blank, settling first inside the timer is the fallback.

The dialog should look like a real day's use, so the folder needs content first. I create the 自动备份数据 subfolder, because BackupDatabaseTo never creates it and fails without it. Then I write a manual backup using ProposedBackupName(sys::today()) into the data folder, and the automatic backup at DailyBackupPath(dataDir, sys::today()), both from ShareDM1->ShareConn. I call the prompter with the title 恢复数据库, the data folder, and the filter 备份文件 (*.bak *.BAK), so the dialog matches what the prompter really opens. I ignore the backups' outcomes. A failed backup only leaves the dialog emptier, and the screenshot still shows it.

Several other places need updating. The header comment gets the new window name and a description, and so does the --window help text. main() gets a branch for restore-dialog. The includes need DailyBackup.h, WidgetPrompter.h, QDir, QTimer and <functional>. The backup API is gaining an optional problem out-parameter with a default of nullptr, so the two-argument call here still compiles. BackupDatabaseTo keeps its signature.

This is a tool rather than a test, but I should still check a few things. The existing windows should produce the same images as before. The restore-dialog run should exit 0, leave no modal dialog behind, and write a PNG that shows both backup files in the listing. Running it twice on the same folder should work, because mkdir on an existing folder is harmless and the backups simply replace the earlier ones.